Ported code still calls WaitNextEvent, but the toolbox layer doesn't provide it. The call has to return an event at once when one is queued. Inside the browser plug-in it must never block the host. When running standalone it should honour the sleep time and the mouse region, and keep the main loop responsive while it waits.

The toolbox hooks file already has GetNextEvent and PostEvent over a bounded queue, and TickCount comes from the time manager, but nothing waits. So I first try GetNextEvent and return true if it finds something. If OrvaIsPlugin() holds I return false right away, because a plug-in must not hold the browser's thread. Standalone, I loop until sleep ticks have passed. When a mouseRgn is given, I read the pointer on each pass and, if it lies inside the region, make a mouse-moved event (kind 15). With no region, I run one non-blocking g_main_context_iteration. After either check I poll GetNextEvent again and then g_usleep for a short step. That keeps the loop polling instead of blocking inside GLib, so the sleep bound stays under my control.

The header declaration needs a comment spelling out these modes. The test starts QuickDraw in plug-in mode and drains the queue. It then asks for 600 ticks and expects false within 300. Finally it posts a key-down (what 3) and checks that WaitNextEvent returns it.